The pipeline module calls the component's status setter, and its run and show operations, indirectly through a table of operations that the component module publishes at import. The pipeline should call these operations directly, as an ordinary linked dependency. It should no longer rely on the component module having been imported first and having filled in that table.

Today this header's set_status goes through vostrel::api(). That is a ComponentApi table declared in component_api.hpp and filled in (the `published` table) by the component module as it registers its members. So the pipeline only works once that module has loaded and populated every entry. The status members behind to_py and status_from_py have the same ordering problem: init_statuses fills them once, at module import.

Instead of exporting the table, I am declaring the operations as plain functions at the end of component_native.hpp: execute, execute_async, pool_task, complete, set_status, cache_get, and others. They go into their own library, orvane_component. The component module binds that library and the pipeline module links it too. With that in place, this header includes component_native.hpp, drops `using vostrel::api`, and calls vostrel::set_status(native(c), s) directly.

Because either module may now be the first to touch the statuses, the enumeration members are filled lazily on first use, under the GIL. Checking the last slot of g_disk tells me whether all of them are filled.

Tests should set a status from the pipeline without going through the component module's import path. They should confirm that results are still dropped on a status change. They should also check that an invalid status still raises AssertionError with the setter's text.